Reading the optimizer is still listed as unsupported. The page and an agent connected over the bridge can edit it through the optimizer actions (adding an option, choosing core phrases), but a call to get_optimizer answers that the operation is still to come. That leaves both callers unable to read back what they changed. Make get_optimizer answer with the project's optimizer state, in the shape declared as OptimizerState. An agent should get the same value the engine holds. The page should get the members in declaration order. The bridge tests should cover an edit followed by a read.

The command table lists get_optimizer with page_and_bridge(4), kProjectArgs and the declared reply type "OptimizerState", but it has no handler. The bridge test that walks the still-to-come methods has get_optimizer in its cases, and the shell's command-table test uses it as the example of a command not built yet. Meanwhile optimizer.option.add and optimizer.choose already work through the action path, so what is missing is only the read.

I'll add a get_optimizer handler next to get_term. It loads the state with workflows::optimizer::get_optimizer and the project id text. For an agent caller it returns to_value(state), the value tree with keys in byte order, the same as the stored document. For the page it returns JsonText from optimizer_state_text(state, -1), compact with members in declaration order. To get that ordering I'll make to_value a template over the Json type so ordered_json can share the same writers, rather than keeping a second serializer that would drift. The text can fail on ill-formed UTF-8, which comes back as invalid_input, so I'll propagate it with TRY. get_optimizer and optimizer_state_text return expected values, so TRY covers both failures.

In this file I take get_optimizer off the unsupported cases and add a bridge test. It creates a project and, through the direct method, adds an option whose locale is "de-DE" and expects a null result. Next it calls optimizer.choose with an empty corePhrases array and expects invalid_input with "pick between 1 and 4 core phrases". Then it dispatches optimizer.choose with " Focus ".

After that the read has to hold several things. The reply equals to_value of the engine's own state. The step is "chosen". The first option's locale is "en-US", since the main locale wins over the one the caller sent. The core phrases come back trimmed and lowercased as ["focus"]. The reply also matches the OptimizerState declaration.

In the shell test, the still-to-come example changes from get_optimizer to get_creative. I'll add a page-side test that edits through dispatch and reads the members back in declaration order. Setting up an engine gets factored into a small helper that both tests use.